The streamers table on the status page shows each streamer's recorded size as whatever preformatted string the server sends. It should be formatted the same way as other byte sizes on the page, so figures are consistent and readable. Where only the old string is available, it should still display.

Inside refresh(), the streamers table is filled through fill() with one cell per column. The size column takes x.size verbatim and uses the "num" class. The media duration column goes through a client-side formatter, media(), but the size column does not. The page probably already has a bytes() helper for other tables. I still need to confirm that it exists and takes a raw number.

I plan to have the server include a raw x.bytes count and render it with bytes(x.bytes) when it is present. When it is absent I fall back to x.size. I test with != null, not truthiness, so a genuine zero still goes through the formatter and prints as a size instead of falling back. The fallback keeps the table working against a server that hasn't been updated. The API side still needs to add the field. A test should check that bytes is formatted, that zero is formatted, and that a missing bytes shows size.